When I open a saved timetable and only look at it, the program treats it as changed. Closing then asks whether to save, and the autosave can overwrite the copy a crashed session left behind. Rebuilding the sessions from unchanged data should leave the solution marked unmodified. It should still count as modified when the rebuild really moves or drops a placed session.

Closing the window and the autosave now both decide whether to act from the unsaved-changes state, and the solution-modified flag, `SolucionModificada`, is part of that state. `RegenerarSesiones` runs when a document is read, and it probably raises that flag whenever it rebuilds the sessions, even when every cell comes back exactly as saved. So a freshly opened document would look changed, and the new "close without asking" path would never be taken. Clearing the flag in the caller after opening would hide this, but it would also hide a real loss. If the teacher or room data changed so that a later clashing ring is removed, the user needs to be offered a save. So the flag has to depend on whether the rebuild actually left some session in a different place, or unplaced, compared with before.

The regeneration tests should pin down both sides. Each resets `SolucionModificada` to 0 before calling `RegenerarSesiones`, mimicking a just-saved state. With unchanged data (the version-'H' case), the flag must stay 0 alongside the identical cells and the absence of any message box. In the teacher/room clash case, where later sessions become `NoColocada`, the flag must become 1.